When the server closes the control connection while an operation is still waiting for its reply, the engine still reports that operation as successful. A download cut off this way finishes "successfully" but truncated. An operation interrupted by the server should report failure when it completes.

Today OnControlClosed raises the Disconnected notice, then posts the ready and quit events, and never touches success_. Whatever success_ held at that moment carries into the completion event. For a silent MKD, success_ is still true from the start of the operation, so OnDirectoryCreated sees Success() as true. For a transfer, DataConnected set success_ to true. The fix is to clear success_ in OnControlClosed when busy_ is set and replyState_ is not ReplyState::Quit. A close that answers our own QUIT is expected, so it must not turn that operation into a failure. An idle engine has nothing to fail, so it is also left alone.

While I'm here, the ReplyClass helper is duplicated as a local copy in both this file and the commands file. I'll remove both copies and use the shared inline one in ftpparse. The new test should make MKD go unanswered and confirm Success() is still true after the command is sent. It then closes the peer, waits for quit, and checks that the completion handler saw Success() false and that Busy() is false afterwards.